When a large purge of old records finishes, the settings window runs one commit that writes hundreds of megabytes. While that commit runs the window freezes and does not repaint. The commit should go to disk in pieces so the UI keeps painting. It must still be one commit, all or nothing. Once the commit starts, cancel should no longer be offered.

Today the purge header offers runPurgeInSteps, which runs the purge itself a step at a time inside the open transaction. After it the caller commits in one go: TSettingForm calls m_db.commit() after runPurge, and the test helper purgeOldSales does the same. That commit blocks the event loop for the whole write. I'll declare commitInSteps(dbDatabase&, step, between) next to runPurgeInSteps, with a forward declaration of dbDatabase so this header doesn't need the engine's. It commits the open transaction a step of about `step` at a time and calls between() after each step that still leaves work to do. Unlike the purge run it cannot be stopped, so the form disables purgeCancelAction before calling it.

The contract needs spelling out: between() must not write to the database. The engine is gaining a staged commit (beginCommit, commitCore split into release, flip and copy phases). It settles the rest of the commit when a write or a foreign transaction arrives, so the caller has to keep to reads and event processing. The test should commit in tiny steps, with kills between them. It should check that after a crash the database holds either all the purged records or none of them.